Timestamps on incoming JACK MIDI events go wrong after the host stalls the JACK server. The input reads the server's own cycle times and converts them to the monotonic clock. After a stall those times stray by up to hundreds of milliseconds, so hits land far from when they were played. They then disagree with the timing the synthesizer and other clients use. Events read from a JACK port should be timed on the same cycle timeline the rest of the library uses. Thru to a JACK output should also place each hit by its frame on the server's counter, so stalls no longer throw timing off.

Today readPort works out the cycle's start time by calling jack_get_cycle_times. When the call succeeds and nextUs is greater than cycleUs, it takes cycleUs in nanoseconds and adds an offset: monotonicNs() minus jack_get_time() in nanoseconds, read at that moment. It derives nsPerFrame from the span between nextUs and cycleUs divided by frames. Otherwise it falls back to now and 1e9/48000. Every event's ns is then startNs plus event.time times nsPerFrame. The trouble is that JACK's cycle times themselves wander by up to hundreds of milliseconds after the host stalls the server. Moving them onto the monotonic clock faithfully still carries the error. The moment also differs from how the synthesizer's client maps its cycles.

I want one notion of where a cycle sits on the monotonic clock, built from the process thread's wake-ups. The caller supplies it. For the port's own client I keep a CycleClock member, ownClock_, built with the server's sample rate once the port is registered. process() feeds it monotonicNs() and frames each cycle, then passes its bufferStartNs() and nsPerFrame() down. When the synthesizer's client hosts the port, its process thread already keeps its own clock, so readCycle takes startNs and nsPerFrame from there. That keeps the JackTap interface and JackAudioClient in step. readPort loses its timing code and just takes the two values. I prefer this to patching the offset arithmetic because any mapping that starts from JACK's cycle times inherits their drift.

There is a second, separate time for each event: its frame on the server's counter. I read jack_last_frame_time(client) once per cycle and add event.time. receive now takes that as jackFrame, ahead of sink and frame. A JACK output can place a thru hit by frame rather than by a converted moment, which needs no clock at all. The counter is an unsigned jack_nframes_t and wraps. I widen it to int64 here. The output side probably has to handle the wrap with a signed 32-bit difference rather than by comparing absolute values.

Edge cases to weigh: the member is constructed at 48000 before the client exists and replaced once the real rate is known. The constructor does that before activating, so process never sees the placeholder rate. A cycle with no events still advances the clock, because cycle() runs before readPort's early return on count zero. That matters for keeping the wake-up mapping fresh. Callers of receive that are not from JACK rely on the default -1. Any that passed sink positionally need a look, since the argument order shifts.

Tests should pin down three things. Event moments equal startNs plus event.time times nsPerFrame for the values the host passes in, whatever jack_get_cycle_times reports. The jackFrame handed to receive is the last frame time plus the event offset. A stall that skews JACK's cycle times leaves the hits' moments on the wake-up timeline.